Commex serves its futures API on the same host as its spot API, but when no COMMEX_F host is configured, the futures client falls back to a separate futures host of its own. Likewise, if an operator points COMMEX at a proxy or test server and leaves COMMEX_F unset, futures traffic still goes to the public site. COMMEX_F should follow the COMMEX host, configured or public, unless it is set itself. Separately, the allowed-word check should accept a stored list of words, not just a literal list, so callers can keep those lists in tables.

Today ExchangeHost walks kHosts, finds the entry for the key and returns the configured string when it is non-empty, otherwise the entry's public_host. COMMEX_F carries its own public futures host, so the fallback never touches COMMEX. That is the cause of both symptoms: the default is a host Commex does not use for futures, and a configured COMMEX is ignored by futures. I could just give COMMEX_F the same public string as COMMEX, but that fixes only the first symptom. A redirect in the Commex futures client would scatter host logic outside this table. Instead I'll give HostEntry a same_host_as field. When the entry is not configured and same_host_as is set, ExchangeHost calls itself with that key. Every other entry gets an empty same_host_as, and COMMEX_F gets an empty public_host and "COMMEX".

The order of checks matters. A non-empty COMMEX_F must still win over COMMEX. Otherwise the lookup resolves COMMEX the normal way, configured or public. The recursion is one level deep and the table has no cycle. A bad same_host_as key would hit the existing "unknown exchange host key" runtime_error rather than looping. The header comment on ExchangeHost should say that COMMEX_F falls back to the COMMEX host.

The RequireOneOf change is small. I'll add an overload taking std::span<const std::string_view> that holds the find. The initializer_list version builds a span from begin() and size() and forwards to it, so existing callers keep working. The header needs <span>. The test should pin down three things. With nothing configured, COMMEX_F gives the public Commex host. Setting HOST_COMMEX moves COMMEX_F with it. Setting HOST_COMMEX_F overrides that, while COMMEX keeps its own value. The Commex futures and spot client tests that go through the simulator probably depend on this fallback too.